When the program is installed into a folder the user cannot write to, it still uses its executable's folder as the program folder. Its data and settings files then cannot be written there. Without $QORVEL_HOME set, an installed program should fall back to the user's own data folder.

Today programFolderFromEnvironment takes $QORVEL_HOME when it is set and non-empty, else QCoreApplication::applicationDirPath, and makes it absolute. That suits a portable copy unpacked somewhere writable. For an installed copy, the executable folder is probably read-only, so everything written below the program folder would fail. I want the decision itself to be a pure function, chooseProgramFolder, which takes a plain facts struct: QORVEL_HOME, the executable folder and whether it is writable, XDG_DATA_HOME, and the user's home. Qt code only gathers the facts (QFileInfo::isWritable for the folder, QDir::homePath). This way the rules can be unit-tested without faking environment variables or read-only folders, and programFolderFromEnvironment shrinks to converting the chosen path.

The header comment needs to describe the new order, and it has to include the program-folder header for the struct. Edge cases: an empty XDG_DATA_HOME should fall back to a path below the user's home, and QORVEL_HOME still wins even when it points somewhere odd. A user-data folder starts out empty. So the sample setup that runInitDemo built inline probably belongs in a reusable createSampleFolder that this case can call too. Tests should pin down the precedence: home variable first, then a writable executable folder, then the XDG folder, then the folder under the user's home.